Sandboxed picture decoding has several weaknesses. A decoder is bounded by wall-clock time, so a busy machine can fail a picture that did little work. Each decoder's shared strip memory is inherited by every decoder forked after it. A decoder whose run dies can be left running. A decoder's failure message is passed through as sent: any kind in range, text of any content or length, and not tied to the picture's path. Decoders should be bounded by the processor time they actually use, with a separate limit on how long the run waits. Each decoder's memory should stay its own, and orphaned decoders should end. Decoder failures should be shown safely under the file's name.

Right now `Receive` polls the channel with a timeout equal to what is left of `decodeSeconds`, minus `waited_`. When the poll times out it sets `killed_` and reports the time reason. That measures how long the run sat in poll, not how much work the decoder did, so a loaded machine looks like a slow picture. I want processor time to be the real bound and the wall clock to be only a net for a decoder that blocks without working. So I poll in fixed `kWaitSlice` steps of 50 ms. Between slices `CheckTheDecodersTime` compares the decoder's processor seconds with `decodeProcessorSeconds` and `waited_` with `decodeWaitSeconds`. `ThrowWhyItEnded` takes a `Stop` reason instead of the `killed_` flag, so it can say which bound was hit.

To read processor time I take the child's clock from `clock_getcpuclockid` right after the fork. When that is not available I fall back to `/proc/<pid>/stat`. I parse from the last `)`, because the command name can contain anything, and add utime and stime (fields 14 and 15) divided by the clock tick rate. If that file cannot be read either, the time counts as 0 and the wait bound still applies. The kernel's RLIMIT_CPU enforcement also needs care. It sends SIGXCPU and then SIGKILL at the hard limit. So I reap with `wait4`, and I count a SIGKILL I did not send myself as the processor-time reason when the rusage shows at least the limit spent.

The ring is currently a `MAP_SHARED` anonymous mapping made by `MapShared`, so every decoder forked later inherits every earlier ring. I move to a `SharedMemory` object that the picture owns. After the fork it is told to keep itself from later forks, and if that fails I stop the decoder and throw a Platform failure. The shared allowance counter also goes away. Today it lives in a static map keyed by the allowance's address and is never unmapped. Instead a caller-owned `DecoderPool` is passed in, and the child gets `pool.Count()`. The child's whole life becomes an injectable `DecoderLife` taking a `DecoderChild`. It defaults to `RunDecoderProcess`, which sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is no longer `run`, because the run could have died before prctl took effect. The injection lets tests run a child that spins, sleeps or sends crafted messages.

Decoder failures are untrusted text. Before this change, any kind from 0 up to Platform was accepted and the raw bytes became the message without the path. Now `DecodersKind` accepts only PictureUnreadable, DamagedPicture, PictureTooLarge, DecoderStopped and Platform, and maps anything else to DecoderStopped. `ShownWords` first strips the decoder's own "path: " prefix, since the failure is rebuilt with `Failure::InFile` under `path_`. It then keeps only printable characters and escapes every other byte as \xNN. That means C0 and C1 controls, DEL, bidi and line-separator format characters, overlong forms, surrogates, values above 0x10FFFF, and truncated sequences. Output is capped at `kShownWords` bytes with "..." on the end, and I never split a character or an escape.

Callers that build a `SandboxedPicture` now need a pool, and the limits have to supply the two new second counts in place of `decodeSeconds`. Anything else that still reads `decodeSeconds` needs a look. `Reap` keeps returning the held share of the allowance through the ring header.

Tests, probably written with the new `Open` helper and a custom life, should pin down these cases. A busy-looping decoder fails with the processor-time reason. A decoder that sleeps fails with the wait reason. A decoder failure arrives under the picture's path with its prefix stripped, control bytes escaped and long text truncated. An unknown kind becomes DecoderStopped. A later decoder's /proc maps do not contain an earlier ring. And a decoder whose run dies ends.